When a backward full synapse is rewired to a shape with the same weight count but different dimensions, something observing its gradient matrix keeps the old shape. It can also be bound to the declared shape rather than what the weights really hold. Observers should always see the matrix as it is now, covering only whole rows that are present, as the forward full synapse's observers do.

Today `BackFullSynapse::sizeWeights` calls `setWeightCount(count, 0)` and then `Synapse::sizeWeights`. Its `bindWeightAccess` first runs `Soma::bindWeightAccess`, which binds the own observer as `ownCount` by 1, and then rebinds it as `inputLength` by `length`, so the own observer is bound twice. If a reconnect keeps the product, say 4 x 3 wired again as 3 x 4, the count is unchanged and probably nothing rebinds. The observer then goes on seeing the stale rows and columns. Binding from the declared shape also ignores how much storage the weights actually hold.

I will route both methods through the shared paths that the forward `FullSynapse` now uses. `Synapse::sizeOwnWeights` rebinds explicitly when the count is kept. `Soma::bindWeightAccessAs` takes rows and columns and clamps the binding to `weights.size()`. I keep the transposed orientation, `inputLength` rows by `length` columns.

A test should pin down a gradient observer on a wired `BackFullSynapse`. After `setWeightCount(12, 1)` it should report 2 rows by 5 columns, and a fill through it should write only the first 10 weights.